The serial line currently serves its two channels in two different ways. Main-channel requests wait for their reply in a nested event loop fed by a stack of reply waits, and that stack runs beside the direct side's exchange engine. Drains also run in a loop of their own driven by a timer. Each path needs its own rules for routing incoming bytes, for stop signals and for deferred failure messages, and the two can interfere. The wanted outcome is that both channels go through one exchange engine. No nested event loop should be left, and timeouts, drains, stops and going off line should behave the same way on either side.

Today `onReadyRead` sorts incoming bytes three ways. If a drain timer is running, the bytes are reported as dropped and the timer restarts. If the direct side is on line, has a sink, and no main wait is pending, the bytes go to `directSink_`. Otherwise they go into `waits_`, and whatever comes back unclaimed goes to the idle monitor. `closePort`, `halt`, `goOffline` and the destructor each have to end the waits, and some of them must also end a drain or tell the direct sink separately. The guards on deferred failures and comm errors all test `waits_.empty()`. Two waiting mechanisms mean two sets of bookkeeping that have to agree. The nested `QEventLoop` also lets the code re-enter itself while a main wait is still pending, which is why failures have to be queued until the waits unwind.

I'll make a single exchange engine serve both channels, with procedures on both sides running on fibers. The line keeps no wait state of its own. It talks to the engine through an `EngineSink`: `bytes`, `lost` and `online` as before, plus `busy`, `drain` and `abandon`, which takes an optional side. With that, `waits_` and the `QEventLoop` include go, and so do the drain timer and drain loop. Routing becomes one rule: the engine takes the bytes when it has something under way or the direct side is on line, because a run's lines arrive unasked. In that case the idle monitor is reset. All other bytes go to the idle monitor, since the main channel is idle. I considered keeping a main-channel wait stack that feeds the engine, but that would keep the re-entrancy, which is exactly what I want to remove.

`drain()` now reports whatever the port already holds as dropped and then hands control to the engine, which drops input until the line is quiet. Requests made during a drain wait behind it, so `endDrain` is no longer needed. `halt()` only sets `halted_` and tells the engine the line is lost. Going off line on one side calls `abandon` with that side. `abandonWaits()` calls it with no side, so the engine ends every wait while the line stays up, and the link's `abortWaits` forwards to it. `closePort` tells the engine the line is lost before closing. In `goOnline`, the engine is told before the drain decision, and I skip the drain when the port was already open and the engine is busy. Otherwise a drain would swallow the replies to a request already in flight.

The message deferral changes too. `communicationError` holds off while `engineBusy()`. The deferred failure paths check `mainWaiting()`, because a failure still shouldn't pop up while a main-channel procedure is waiting. The outer check in `showFailureWhenUnwound` no longer looks at waits; only the queued lambda checks `mainWaiting()`.

Other code has to follow. The header moves `LinkSide` into this file, drops `waits()` and `endDrain`, and adds `takeIn` and `abandonWaits`. `ControllerLink::mainChannel` returns an `EngineChannel`, and `lastLineEnd` comes from the exchange instead of the waits. The console tool used to run its own `QTimer` to abort waits. It should set the reply timeout on the link, tell timeouts apart through the channel's `lastEnd()`, and run its work inside `RunModal` so the fibers have a place to run. The engine behind `busy`, `drain`, `abandon`, and `mainWaiting()`/`engineBusy()` is written elsewhere, and I still need to check it.

Tests should pin down the following. With only the main side on line and nothing under way, bytes reach the idle monitor. Bytes arriving during a main request reach the engine, and the monitor is reset. A drain reports the port's held bytes as dropped, and a request made during the drain gets its own reply afterwards. Taking one side off line abandons only that side's waits, while `abortWaits` abandons all of them and leaves the line up. A halt ends a drain under way. A failure raised during a main wait is shown only after the wait ends. The console reports "within N s" only when the wait actually timed out.